Clicking send in the mail sender starts a bulk run at once, without saying how many recipients it will reach. Afterwards it gives no count of what happened. Users want to confirm the recipient count before every run, and to see afterwards how many mails were sent, excluded and failed.

This test in ArchivioContatti drives the Microsoft preset. It clicks ButtonInvioClick, waits for InvioConcluso, and then requires that no message box appeared at all. Once the send asks for confirmation with the count and reports a summary at the end, that assertion breaks twice. The confirmation would block or be refused unless the fake box has a scripted answer, and the summary box makes the box list non-empty on success. So I script a Yes into boxes.answers before clicking. I also stop treating "no boxes" as success. Instead I check that no error boxes appeared and that the informational messages are exactly "Inviati: 1, esclusi: 0, falliti: 0.".

Filtering by kind probably needs helpers on the fake box collector that split errors from plain messages, so that part still needs a look. Streaming the first error on failure is fine, because gtest only builds the message when the check fails, and then the list is non-empty. The summary text should match whatever the send code produces, word for word.